Every form that sends a back-office request copies the same eight-line standard header: start the request, then set operator branch, operator number, user type, station, entrust way "4", menu id and function id. I want that duplication gone, so the header is written once and can't drift between forms.

Right now btnOkClick in TfrmClientSyncReq calls StartRequest for 730000. It then sets op_branch_no, operator_no, user_type and op_station from the session values BranchNo, OperCode, OperatorKind and MAC. After that come op_entrust_way "4", menu_id from menuCode() and function_id 730000. TfrmClientmodi::VipClientSet does exactly the same, except that the function number in both StartRequest and function_id is the computed functionNo. The header is identical across forms. The only real parameter is the function number, which has to go into both StartRequest and function_id. Having it in two places is an easy place for a mismatch.

I'm folding the start call and those seven fields into one BeginRequest(form, functionNo) and replacing each copy with a single call. The business fields stay where they are: branch_no, fund_account, sync_type and the rest. I'm not doing a per-form wrapper. That would just spread the duplication across forms again. Other forms probably carry the same block and still need a look.

The tests here run against a transcript. Since transcript tests are being touched, their host setup also moves into a shared transcriptHost helper. A test should read the transcript and check that each request still carries all seven header fields, with function_id equal to the requested function number and op_entrust_way "4".